When a button in the lotwheel window is pressed by its access key while an input method is still composing text in a box, the command ignores the uncommitted part. A click does include it. A keyboard press should act on exactly what the user sees, the same as a click.

MainPresenter::Press dispatches straight to a handler, and that handler reads boxes through the view's Text. In the Qt view, a mouse click on a button probably makes the input method commit its composition first. An access-key press does not, which is what the new comment says. So preedit text never reaches the QLineEdit or QPlainTextEdit, and the command sees stale contents. I don't want each handler, or the Qt view's text readers, guessing at composition state. The fix belongs at the single entry point: Press asks the view to finish input before anything else. That means a new pure virtual on ui::MainView, declared in frmLotwheel.

The Qt implementation calls QGuiApplication::inputMethod()->commit(), which needs the QGuiApplication and QInputMethod headers. Commit is harmless when nothing is composing. Any fake view used in presenter tests also has to implement the new method. A test should check that Press calls it before the handler runs, for every button in kButtons.